Our database errors carry the right Jet numbers, but their messages are ad-hoc English sentences written at each throw site. Users expect Jet's own Japanese descriptions for each number. Failures from a full disk also come back under generic numbers. Error numbers and messages should match what Jet gives.

Today every throw but throw_sqlite's default, which passes SQLite's message alone, builds its own English text: the open path in sync_path, compact_database refusing an open source, throw_sqlite mapping SQLite codes, open_sqlite, table lookups. The texts are inconsistent, they are not the descriptions Jet users recognise, and nothing maps running out of space (SQLITE_FULL, ENOSPC) to a number of its own. I want one place, next to the err constants and the Error class in this header, that knows Jet's Japanese text per number. I'll declare jet_description(number, names, cause) and jet_error, which wraps that description in an Error. The call sites then pass the table, field or file names they know, or an SQLite code or failing call, plus SQLite's message or the failing call as the cause. I'll also add kDiskFull at 3026.

Texts in Jet use "|" placeholders, so names fill them in order. Extra names go in parentheses, as does the cause, rather than being dropped. A number with no text of its own falls back to Jet's reserved-error text, so an unfamiliar code still produces a sensible message. An initializer_list of string_view keeps call sites brief. Tests should check placeholder filling, leftover names and cause in parentheses, the reserved-error fallback, and that number() is unchanged. The text table and these two functions still have to be written in the source file.